Triangulating a large point set keeps the whole point list in memory twice. The caller builds a reordered copy, and the mesh then copies it again into its own storage. I want peak memory cut so that big surveys fit, with no change to insertion order or results.

Today `DelaunayMesh::Insert` takes a `std::vector<PlanXy>` and appends it to `points_`. The triangulation code first builds an `ordered` vector from `plan` in `InsertionOrder` order and frees `plan` before the call, so during the call `ordered` and the mesh's `points_` both hold the points. Insert also calls reserve on `triangles_` and `inCavity_` with `2 * points_.size()`. An exact reserve on every batch can reallocate each time when batches are small.

I'll split insertion into `Reserve`, `Append` and `InsertAppended`, so the caller pushes each point straight into the mesh in order and drops `pending` and `plan` before insertion. The geometric `RoomFor` helper moves into its own header so the mesh can share it. InsertAppended then grows `triangles_` and `inCavity_` by the shortfall to 2n. The header comment needs to say that appended points wait until InsertAppended runs and go in in append order. A test should check that triangulations built over several batches match the old results.